The search results say nothing about how far each one can be trusted. There is no class of noise, DC ridge or sidelobe, no alias check, no edge flags, no noise level, and no way to get the coarse surface out. Users need this to judge a result, and they need the search to offer DC removal and a false-alarm threshold.

Today SearchOptions has the driver options, reportPrecise and a backend override, among others. SearchOutcome carries the candidates, the surface cells, sizes, backend name, load time and stage times. The driver's SearchRun is gaining per-candidate qualities, the peak threshold actually applied (which may come from a false-alarm probability rather than parameters.peakThreshold), the classing probability, the noise level, the full map and an optional patch. The outcome has to pass all of that through. So I mirror those fields here and move them across in searchSources. The JSON writer then reports outcome.peakThreshold, not the parameter, because the two can differ.

I also add removeDc to SearchOptions rather than to DriverOptions. The recordings are read in searchSources, so the means are subtracted there before the driver runs, and the memory estimate has to cover the centred copies. qualities has one entry per result, but the JSON writer checks bounds before it reads them. Tests should check that a false-alarm probability changes peak_threshold_db, that qualities line up with the results, and that removeDc takes out a constant offset.